The interpreter's opcode numbers are written out in several places. The numeric program class has its own enum. One evaluator file keeps a larger private enum. Another file copies some values from the numeric program class and hardcodes kRead as 15. Nothing keeps these lists in agreement. If an opcode is renumbered or added in one place, the others can drift without any error, and a statement could be sent to the wrong fast path. I want a single shared definition of the opcode values that every consumer uses, with no change to behaviour.

Right now APMPNumericProgram declares a public `enum Opcode : int` holding the values its template evaluator handles. Those are add, assign, divide, multiply, remainder, negate, subtract and the eight comparisons. The evaluator body picks its arithmetic with `if constexpr (Op == kAssign)` and similar branches. `isComparisonOpcode` switches over the comparison values. Other code keeps its own copies. One evaluator file has an anonymous-namespace enum that also lists kRead, the property read and write opcodes and kReturn. Another file pulls constants out of `APMPNumericProgram::` and writes kRead as a bare 15. The same numbers therefore live in three places, and two of them were typed by hand.

The root problem is that the opcode numbering has no single owner. The numeric program header became a partial owner by accident, because it only declares the opcodes it can compile. So the file that needs kRead could not get it there and hardcoded it. I could widen the enum inside APMPNumericProgram to the full set, but that would make an unrelated class the home of the whole instruction set. Every consumer would then depend on the numeric program header even when it only needs an opcode number. A standalone header, "analytics/script/APMPOpcode.h", is the cleaner place. It belongs to no evaluator, and everything that needs opcode values can include it.

I plan to make `APMPOpcode` a namespace of constants, or an unscoped enum inside a namespace, and not an `enum class`. The evaluator template takes `int Op`, and `isComparisonOpcode` takes an `int`, so the values must compare against and convert to int without casts. A namespace also lets the other two files write `using namespace APMPOpcode;` and keep their short kAdd and kRead spellings unchanged. In the numeric program header I will instead qualify every use as `APMPOpcode::kAssign` and so on. A using-directive in a header would leak those names into every includer. Qualifying also avoids any clash with names the class used to provide.

The values themselves must not change. Add is 0, assign 3, divide 10, loose equal 12, read 15, property read 16 and property read other 17. Greater is 18, greater-or-equal 19, strict equal 20, strict not-equal 21, less 23, less-or-equal 24, remainder 25, multiply 26, negate 27, loose not-equal 29, return 36, subtract 37 and property write 43. The new header has to hold the union of all three lists with exactly these numbers. They presumably match whatever produces `statement.opcode()`, so a wrong value would silently send statements to the wrong path. Removing `APMPNumericProgram::Opcode` is a public API change. Any caller that still writes `APMPNumericProgram::kAdd` or names the `Opcode` type will stop compiling, which is the failure mode I want. I still need to search the project for such uses, including tests.

The `if constexpr` chain and the switch keep their shape, with only the qualification changing. The comparison set stays the same eight values, and the strict and loose equality pairs still map to the same `==` and `!(x == y)` tests. Because these are compile-time constants, the template instantiations should be identical. I should check that no duplicate case labels appear. That could only happen if two opcodes accidentally shared a value in the new header, and the switch would then fail to compile.

A test should pin the numeric value of each opcode to the number above, ideally with static_asserts in the new header or its test file. Those should cover kRead and the property opcodes that used to be hardcoded. The existing evaluator tests should pass unchanged. A check that `isComparisonOpcode` returns true for exactly the eight comparison values and false for arithmetic and read opcodes would guard the switch as well.